The folder listing loop does two jobs at once: it walks the directory stream, and it also decides for each name what kind of entry it is, whether it belongs in the listing, and what sizes and times to record. Because of that, the rules for a single entry cannot be applied to one name on its own, read apart from the walk, or tested apart from a full folder read. I want the per-entry decision separated from the directory walk. Every listing must stay exactly as it is today, including entries whose status cannot be read.

Today `FolderReader::read` opens the folder, builds a statx mask once (type, link count, inode, size, blocks, plus birth time when `m_options.readsBirthTimes` is set) and then loops over `readdir`. For every name other than "." and "..", it calls statx relative to the open directory's descriptor, without following symlinks and without forcing a sync. A failed statx still yields an entry that carries only the name and `statusError`. A folder is dropped if its device differs from `m_options.device` or if `m_options.isSkipped` accepts its relative path. A regular file gets size, allocated bytes, link count and, when asked for, a birth time. Anything else is silently left out. All of this sits inline in the loop, mixed with the `continue`s that drive the iteration.

The need is structural, not a bug. The classification of one name inside an open folder is a self-contained rule, but the rule is tangled with the directory stream. That makes it hard to reuse for a single name and hard to read. I want a private member that takes the folder's descriptor, the name and the folder's relative path, and answers with either an entry or nothing. The loop then shrinks to "read a name, skip dot entries, push whatever comes back".

I'm choosing `std::optional<FolderEntry>` as the return, because "nothing" maps cleanly onto every place the loop currently does `continue`. The statx-failure case maps onto returning an entry that has `statusError` set. A bool with an out-parameter would work too, but it reads worse and makes the error-entry case easy to get wrong. The helper needs `m_options` for the device check, `isSkipped`, `readsBirthTimes`, and it also uses `blockSize`, so a free function doesn't fit. It becomes a const member. I'm also moving the mask construction inside it, so the helper stands alone. That means the mask is recomputed per entry, which costs a couple of bit operations against a statx syscall and doesn't matter.

The edge cases must behave exactly as before. An entry whose statx fails is still reported and not dropped, and it never reaches the device or skip checks. The skip predicate still receives the bare name at the root (empty path) and "path/name" below it. Mount points are still excluded before the skip predicate runs. Symlinks, devices, sockets and pipes still vanish. Birth time is read only when requested. Folders still carry device and inode but no size. Sorting with `comesBefore` stays in `read`, after the loop.

Beyond this function, the class declaration needs the new private method next to `openFolder`, with a short comment saying that it returns none for what a walk leaves out. The header will need `<optional>`, which it probably already has since `std::optional<FileIdentity>` appears there, but I should check.

A test should pin down that listings are unchanged. Files report size, allocated bytes and link count. Hard-linked files report a link count above one. Symlinks and special files are absent. Folders matched by `isSkipped` are absent, both at the root and nested. An entry that cannot be statted still appears with its error recorded. Birth times appear only when `readsBirthTimes` is on. The device check for mount points is harder to set up in a test, so it may need a fake device value in the options.